Several of the test sources have drifted from the project's formatting style. They contain short `if` statements with the body on the same line, `while` loops folded onto one over-long line, trailing comments padded with extra spaces, and wrapped expressions that break in unusual places. Running the formatter over these files produces changes, so any format check flags them and every later edit picks up unrelated whitespace noise. The test code should be brought into line with the formatter's output, with no change to what any test does.

The process-hardening tests work correctly but were not written in the formatter's style. `run_probe` has `if (::chdir(...) != 0) ::_exit(126);` and a `while ((n = ::read(...)) > 0) ran.output.append(...)` loop, each kept on a single line. The directory scan for a file whose name starts with "core", the `pipe2` guard in the `Waiting` constructor, the `waitpid` in its destructor, and the soft/hard "0" check in the core-limit polling are also one-liners. So are the early returns in `as_ordinary_user` and in both lambdas of `NativeHostsExeLinkStaysReadable`, and the `GTEST_SKIP()` guard. The two trailing comments in `Ran` sit one column further right than the formatter aligns them, with three spaces before `//` on `output` where the style expects two. The `printf` notice and the privilege-dropping condition in `as_ordinary_user` wrap at points the formatter would not pick.

These files were probably edited by hand and never run through the formatter. The configuration wants short `if` bodies on their own line, two spaces before trailing comments, and a column limit that some of these lines exceed. My fix is to run the formatter and accept its output. The other option is to loosen the configuration, for example by allowing short `if` statements on one line. I don't want that, because the rest of the code base probably already follows the current rules. Changing them would reformat far more code than these few tests, just to keep a handful of lines as they are.

Since this is whitespace only, I still need to check that nothing changes meaning. Braceless `if` bodies that move to the next line stay single statements, so control flow is the same. The `printf` message is two adjacent string literals. The formatter moves them to a new line after the open parenthesis, and they still join into the same text. In `as_ordinary_user`, the `getuid() == 0` test now sits on its own line and the three-way `||` over `setgroups`, `setgid` and `setuid` moves inside the parentheses on the next line. Grouping and short-circuit order stay the same, so the child still exits with 100 only when it is root and one of the drops fails.

The same drift appears in other test files, and I'll format them in the same pass so the tree is consistent. The vault driver tests have the same kinds of one-line `if` and `while` bodies in `bytes_of`, `kept_somewhere`, `title_after_open`, `loose_files` and `run_driver`, plus an over-padded comment in `Fault`. The folder test has a scenario table entry that runs past the column limit and needs wrapping.

In `loose_files`, the formatter rewrites `struct stat info{}` as `struct stat info {}`. That looks odd, but it is what this formatter version emits for an elaborated type with brace initialisation, and I'll keep it. Editing it back by hand would only make the next format run fail again. It still value-initialises the struct before `lstat`.

No new test is needed because no behaviour changes. The test suites should build and pass exactly as before, including the skip path in `NativeHostsExeLinkStaysReadable` when the tests cannot run as an ordinary user. The real proof is that running the formatter again in check mode reports nothing for these files. If the project has a format check step, that is what it should confirm.